When a device command such as opening the notified-items web page fails, the user gets only a beep, and some failures are not caught at all. The user should see a message that says what went wrong, such as a communication error or an entry limit, shown over the window that stays open. On the commit page the wizard has already closed, so the message there has to appear on its own.

Right now, CommitPage::WaitThenOpenPage starts a job that opens the notified-items page. Its completion handler wraps opened.Get() in the old Guarded, which catches std::exception and only beeps. Guarded is changing: it will take the window to show the message over, and it will report any exception through Message::CommandFailure. That doesn't fit here. The handler runs after GetWizard().accept(), so the wizard and this page are gone by then. Passing the page as the parent would point at a window that no longer exists or isn't shown.

So I check opened.Failed() first, then rethrow through Get() inside a try block. In the catch-all I call Message::CommandFailure with a null parent, so the box stands on its own. The other Guarded callers just pass their dialog or page. The Message tests already check the text and icon chosen for each exception type. This call site mostly needs the null-parent path to show one box and not crash.